The "Окно" menu offers only "Каскад" and "Черепица", and both fall back on Qt's own arrangements, which do not match how the document windows were arranged before. The menu does not list the open windows, so there is no way to pick one from it. Ctrl+F6 and Ctrl+Shift+F6 do not switch between documents. A maximised document's title does not appear in brackets in the caption. Users with many books open need all of this back so they can move between windows as they used to.

Right now the window menu is created inline in the constructor and never kept, and the cascade and tile actions call m_mdiArea->cascadeSubWindows() and tileSubWindows() directly. Qt's cascade uses a fixed small size, and its tile lays windows out in a grid. What users expect is different. Cascade should overlap the windows from the top-left corner, each as large as the remaining MDI area allows. Tile should stack them one above the other across the full width. I'll add cascadeWindows() and tileWindowsHorizontally() to the frame and probably put the geometry in a separate MdiArrangement helper, so it can be tested without widgets. Both need windowsToArrange(), ordered with the topmost last, and a maximised window has to be restored before it is moved. They also need arrangeArea() for the rectangle to fill.

For the window list I'll keep m_windowMenu, along with the QActions I append in m_windowEntries. updateWindowMenu() then rebuilds only those entries from refreshFrameState() and leaves the two fixed commands alone. The menu lists kListedWindows (nine) windows, and when there are more it adds a "Другие окна..." entry that opens chooseWindow(), a list dialog. The active window should be checked. Ctrl+F6 and Ctrl+Shift+F6 become ID_NEXT_WINDOW and ID_PREV_WINDOW rows, marked NeedsDocument, and they call activateNextSubWindow() and activatePreviousSubWindow(). The caption code also changes so a maximised child's title appears in brackets.

Tests should check the following. Cascade offsets and sizes stay inside the area, including when there are many windows or the area is tiny. Tile splits the height evenly across the width. Maximised windows end up restored. The menu lists exactly nine entries plus the overflow item when ten or more windows are open. The shortcuts cycle in both directions.